A form window today has a fixed client area drawn only at the design's own size. It cannot be resized, maximised or shown full screen, and it cannot be zoomed. On large or high-density screens the form looks tiny, and on small screens it may not fit at all. Users want the form to scale to any window size, to zoom from the keyboard, to toggle full screen, and to come back at the size and state they last used.

Right now FormWindow takes no design at all. It is a plain QWidget with a close handler and an announcer, and Form::load centres its frame on the primary screen at whatever size it already has. Nothing maps the design onto the window's actual size, so any resize leaves the controls where the design put them. To fix that, the window needs the design. I'll give the constructor a FormDesign and hold a DesignLayout built from it. Each resize then computes the largest zoom that fits, clamps it to DesignLayout::MinimumZoom and centres the result. When the window is exactly the design's client size, I'll force the zoom to 1.0, so the design matches the window to the pixel.

I'll keep the last zoom and origin and skip re-laying-out when neither changes. Zoom starting at 0 guarantees that the first layout runs. A laidOut signal tells listeners when the zoom or origin moves.

Keyboard zoom is a set of window-wide actions, not controls, so nothing joins the tab order. Ctrl++ and Ctrl+= zoom in, Ctrl+- zooms out, Ctrl+0 returns to the design's size, and F11 toggles full screen. zoomIn and zoomOut step through a fixed table of zooms with a small tolerance. zoomTo has to leave the maximised or full-screen state first, then cap the size to the screen's available area minus the frame. The frame is only known once the window is shown, so before that I'll guess it.

Form also needs to change. It should remember the zoom, state and frame margins when it unloads, and restore them on load, still clamped so the whole frame fits the screen.

Tests should pin the step tables at both ends, the exact 1.0 at design size, the minimum-zoom clamp, and the screen cap.